When a PSD export is stopped or cancelled, the writer keeps going. It writes every remaining pixel row of the current plane before the cancel is noticed, so on large documents stopping feels stuck. The export should stop promptly, within a row of pixels, and should not finish a partial file.

Today cancellation is checked only between layers in WriteDocument, by reading the cancel flag directly. The plane writers loop over every row and pixel of a plane without looking at anything, so a big layer's planes are written in full after the user has asked to stop. Clearing the export pyramid is also one long memset per tile that can't be interrupted. I want the sink itself to carry the stop: a stop-test function pointer and the cancel flag. Once either one answers, it stays stopped. The row loop in ForEachPixel can then ask PSDSinkStopped before each row, and I don't have to thread cancel through every writer. A measuring sink never stops, because measurement has to count the full sizes. PSDSinkStart resets all three fields.

WriteDocument then uses PSDSinkStopped in place of its raw cancel checks. Whoever finishes the file must check stopped and not finalise it; that caller needs a look. A test should start a written sink whose stop test flips partway through, then check that the rows stop at the next row boundary and that the result is kPSDExportCancelled.